When a client sends a dataset parameter with a number that does not fit the declared field type, the request fails with a raw standard-library exception instead of a database error. Examples are an Integer or Int64 beyond 64 bits, or a Double like "1e400" or plain "x". Callers that handle database errors then miss these failures and get no clear message. Such bad parameter values should be rejected with the usual database error saying the number is invalid. An untyped JSON integer too large for 64 bits should still reach the engine rather than crash.

Today setParamValue turns typed Integer/Int64 text into a number with std::stoll once isIntegerText accepts it. That check only looks at the characters, so "99999999999999999999" passes and stoll throws std::out_of_range. Double uses std::stod directly. stod throws std::invalid_argument for "x" and std::out_of_range for "1e400", and it quietly stops at the first bad character, so "1.5abc" becomes 1.5. The untyped branch has the same flaw: a JSON number whose text is a long integer passes isIntegerText and then blows up in stoll. None of these come out as EDatabaseError.

I'll parse with std::from_chars. It reports overflow and bad input through an error code, and I can require it to consume the whole string. For integers I'll add a small helper that gives an optional int64_t. from_chars for integers rejects a leading '+', which isIntegerText probably allows, so the helper skips one leading '+'. The typed branch keeps the "Número inteiro inválido" message for both failure cases. The Double branch throws "Número inválido" when parsing fails or leaves characters unread. I'll keep the explicit empty check for clarity. This is stricter than stod in ways I accept: leading whitespace, a leading '+' and hex-float forms are no longer taken for Double. Catching the std exceptions and rethrowing would be less code, but it would still let partial parses through. For the untyped case I don't want to throw. An oversized integer simply fails the int64 check and falls into the string branch, where the engine converts exact decimals itself. That keeps big values working and stays consistent with how decimals are already treated.

A test should feed an over-range Integer, Double "1e400" and Double "x" through GetRecords. It should assert that each raises EDatabaseError whose text contains "inválido". The existing parameter tests must keep passing for ordinary values.